Every fetched info packet is copied twice. The fetch code reads a component's bytes into a temporary buffer, and Assign then copies them into the packet, which for table packets is a trimmed copy. The fetch should hand its buffer straight to the packet with no extra copy. Table packets must still end up holding the same trimmed table that Assign would produce.

Today a table packet's Assign checks the block with IsValid and then calls CopyTable. CopyTable allocates H + E * entryCount bytes, copies them, and rewrites `size` and entryCapacity. The base class is gaining a TakeBlock that adopts a caller's buffer after validating it and frees the old owned one. For a table packet, though, adopting an oversize buffer as-is would leave `size` and entryCapacity at whatever the component announced. Taken and copied packets would then disagree. I could shrink the buffer with a reallocation, but that brings the copy back. So I'll trim in place instead: a new TrimTable writes `size` = H + E * entryCount and entryCapacity = entryCount into the buffer. It dereferences the entry count without a check because IsValid already accepted the block. The override validates first, trims, and then defers to InfoPacket::TakeBlock. On a refusal the buffer must stay untouched and the held table unchanged.

Sample block packets refuse TakeBlock just as they refuse Assign. The fetch code switches to a buffer from platform::AllocateBuffer that it frees unless the packet takes it. A test should check that a taken oversize table keeps the buffer's address and has the same bytes as an Assign of that block. It should also check that a short, invalid block is refused and the held table stays the same.